When pages are painted to a PDF, every text run sets the pen colour and the background mode again, even when nothing has changed. A PDF engine writes out each change of state, so the output grows. Runs that share a font and colour should not repeat that state.

Today drawText already skips setFont when the run's FontSpec pointer matches the one in FontCache. It still calls setPen on every run. paint() also sets the background mode, and the background colour when there is one, on every item. When painting to a PDF, each of those calls is probably written out as state. I extend FontCache with an optional colour so the pen is set only when it differs. In paint() I track the last background the same way. I set TransparentMode once before the loop so the untracked "no background" starting point matches what the painter is actually doing.

The edge case is shapes. They set pens of their own, such as toPen for lines, so the cached colour goes stale. I reset fonts.color before any non-text item, which is why the text branch now continues early. A test should draw two same-colour runs with a line between them and check the second run still gets its colour. It should also check that switching the background on and off round-trips correctly.